The UIWebView-backed engine wrapper touches its platform web view from several entry points: construction, loading a request, loading an HTML string, and updating with new engine info. Nothing stops a caller from reaching these from a background thread. When that happens the failure is intermittent and hard to trace back to the caller. The wrapper should catch off-main-thread calls at the entry point, at least in checked builds, so the offending call site is obvious.

Today VKRUIWebViewEngine's constructor asks platform::web::webEngine() for an engine and creates the web view with the given frame. loadRequest and loadHTMLString return early if webView_ is null, then call applyUserAgentDefault and forward to the web view. updateWithInfo builds a VKRUIWebViewDelegate from info.uiWebViewDelegate and installs it on the web view. All of these create or mutate UI-bound objects, and none of them checks which thread it is on. A wrong-thread call therefore shows up later, somewhere else, instead of at the call.

I want an assertion at the top of each of these four methods, before the early returns, so that even a call with a null webView_ still trips it. The assertion should come from the shared main-thread check in platform/dispatch rather than a hand-rolled thread comparison here, so the behaviour matches the rest of the code base. I'm choosing to assert rather than silently hop to the main queue. Dispatching would hide caller bugs and change the ordering guarantees of load calls. canLoadRequest reads no UI state in a way I need to guard, so I'm leaving it alone; it still deserves a later look. A test should check that calling loadRequest from a background queue trips the assertion in a checked build, and that the normal main-thread path behaves exactly as before.